Running with --headless today needs the window library present beside the runtime, even for a program that only writes to the console. A headless run should start on the engine alone and load the window library only when the program actually needs it, such as for a form. When that library is missing and it is needed, the run should fail clearly with a Czech message instead of running without it.

As I understand it, the runtime loads the window library at startup whatever the program does. So a copy of the vorlan executable placed alone in a directory cannot run even a plain console program headless. I want that load deferred: the headless path starts on the engine alone, and the library is loaded only when the packed program turns out to need windowing, for example because the module carries a .zfm form. If the load fails at that point, the program must not go on quietly without its form. It has to stop with a Czech reason containing "nelze načíst knihovnu okenního rozhraní" and the distinct exit code 252. I still need to check where startup loads the library today and which code first touches a form, so that the decision is made in one place.

The test should copy only the executable into an empty bin directory, then pack two modules. One is a console program that prints Copy('abcdef', 2, 3) and must exit 0 with "bcd\n". The other contains a TForm1 and must exit 252 with that message on stderr. The same form module, run through the normal vorlan beside its library, must still exit 0, which shows that nothing changed where the library is present.